The key-config tool (torvane-keys) needs to show and edit a CustomKey.dat exactly as the game reads it. That includes files shorter than the full 112-byte record, or longer than it. Today only a path-based read is exposed, so the tool cannot reuse the game's own decoding and would risk disagreeing with the game.

The input header only declares KeyConfigRead, which takes a path. The tool already reads the file itself into an image of up to 112 bytes and records how many bytes were present, so it needs to decode those bytes the same way the game does. I'll split the decoding out into a function that takes a byte pointer and a size. It reads the image little-endian, field by field, and only fills the fields that the given bytes cover. Anything the bytes don't reach keeps its prior value, and bytes past 112 are ignored. That lets the tool prefill defaults and then overlay a short file. Taking a size_t means the header needs <cstddef>.

KeyConfigRead should probably call this parser so the game and the tool cannot drift apart. That needs checking in the implementation file. Tests should cover several cases: a zero-length buffer leaves the config untouched, a size ending partway through a field leaves that field unchanged, a full 112-byte image round-trips with StoreKeyConfig, and extra trailing bytes change nothing.